The game mode is a plain int everywhere, so a mode can be mixed up with any other number and the compiler never notices. Worse, a settings file holding a value other than 0, 1 or 2 leaves the game in a mode that is neither practice, challenge nor editor. The mode should be its own type, and any stray stored value should be read as challenge mode. The file format must not change.

Today the modes are the int constants PracticeMode, ChallengeMode and EditorMode, set to 0, 1 and 2. The comment admits other stored values can occur and count as neither editor nor challenge. Code like Board::Prepare and the controller's checks compares the mode with == against these constants. A stray value therefore falls through every branch, so each caller decides on its own what it means. I want a scoped enum with int as its base type and the same numbers. It does not convert to or from int by itself, so any mix-up with an ordinary number fails to compile. I keep the three old names as constants of the new type, so existing comparisons such as gameMode == ChallengeMode still compile unchanged.

Conversion happens at the settings boundary and in the change-mode dialog test, which casts its ints straight to the mode. One function maps 0 through 2 straight across and sends everything else, negatives included, to challenge. Another turns a mode back into an int for writing, so the stored 0, 1, 2 stay the same. Prepare's signature changes here and in its definition, and GameState's gameMode field needs the new type. The settings reader probably still needs a look to make sure it goes through the new conversion. Tests should check that 0 to 2 map to themselves, that -1 and 3 become challenge, and that writing a mode and reading it back gives the same mode.